If a user ticks "remember password" and then unticks it before the keyring has answered, the late keyring answer can still act on the old choice and leave the password remembered. The most recent choice should always stand, so forgetting a password really forgets it.

Today saveLoginSettings writes the user name right away. When remember is false, it removes the password key from the settings at once. When remember is true, it hands the password to passwordStore().write and does the rest in the callback. That callback captures only email, scrambled and kept, and it runs whenever the keyring answers. So with a slow keyring, a remember save followed by a forget save lets the first callback run last. When no keyring answers, it probably writes the scrambled password back into the settings, which undoes the forget. The kept callback would also report a stale outcome.

I will use a namespace-level counter that every save increments. Each write callback captures the value it was given and returns early if the counter has moved on. A superseded save then changes nothing and does not call kept, and the header comment needs to say so. Cancelling the pending keyring request is another option, but the store interface probably does not offer it. A test should hold the keyring, save true then false, release it, wait for both answers, and check that pwd is absent from the store.